When a seat's shopping order is collected at the desk, its lines are paid first and the order is marked collected afterwards, separately. If that second step fails, paid lines sit under a still-pending order. Both should succeed or fail together, and any typed order number should close its order.

Today SetSeatOrderState only looks for shopping requests (type Shopping) that are still Pending, and returns false when none exist. CollectSeatOrder calls it after TakeLines has finished, outside the lines' transaction, and ignores the result. So paid lines and the request's state can disagree. I want to pass the state update to TakeLines so it runs in the same transaction as the lines. However, a false result would then roll back the payment. A number the desk types may have no request, or one already collected or cancelled, and that must not undo a sale.

So SetSeatOrderState should drop the Pending filter and treat an empty result as success. It should return false only when a statement fails. Song requests stay excluded by type. Other callers, such as cancelling, will now overwrite a collected order, and those need a look. Tests should check four cases: a missing number succeeds and changes nothing, a collected request is updated, a song request is untouched, and a failed update rolls back the lines.